The CLI quietly ignores link options it does not recognise. A typo like "--tcp-prot 9000" is accepted, and the command then connects on the default port. Unknown options should be refused with a usage error (exit code 2) that names the offending option, so mistakes are not hidden.

Right now checkLinkOptions only looks at whether --port or --host is present, plus the related password and code rules. Anything else in args.options is simply never read. So a misspelt --tcp-prot goes through silently and the link falls back to its default port. I want the check to walk every parsed option and return "unknown option NAME" for anything outside the known set: --port, --host, --password, --tcp-port and --code. "-o" is the one special case. read legitimately takes an output path, so "-o" counts as known only when args.command is "read". Rejecting it elsewhere also catches something like compare with -o, which would otherwise be dropped without a word.

Doing this in the shared link check means every link-using command gets it at once, with no per-command code. The tests should pin two things. The --tcp-prot case must exit with code 2, and its output must contain the misspelt name. Compare given -o must also exit 2.